A title, author or name typed in this dialog with commas or double quotes does not come back as typed. Quotes vanish, empty stretches between commas vanish, and spacing around commas changes. A title such as one with a quoted phrase should be kept whole, exactly as entered.

Today askText reads up to kFieldsOfALine (8) string fields with readStringField, skips the empty ones, and joins the rest with ", ". That only roughly reassembles the line. The field reader treats quotes as delimiters, so they disappear. Empty fields from ",," are dropped. Blanks around commas are normalised to one comma and a space. Anything after the eighth field is never read, so it is probably left in the source for a later read. The root cause is reading a free-text line through a comma-separated field reader. A smarter rejoin can't recover what the reader already threw away.

So I'll add readLineField to the field reader and declare it next to readStringField. It skips leading blanks, then takes everything up to the line end, commas and quotes included. It consumes the terminator, treats a lone CR as ordinary, and caps at kMaxTextField, leaving the rest of a longer line for the next read. askText then just passes that to typedFileName, and kFieldsOfALine goes away. A test should pin down these cases:
- a line with commas, quotes and trailing ",," read back whole;
- an empty string past the end;
- the rest of a line after a string field;
- an empty line;
- a lone CR inside a line;
- a line longer than the cap split across two reads.